When udev runs the apply tool for a mouse event, every line it writes to the system log wakes the log reader right away. On a single-processor machine, the logger then gets its turn before the mouse has received its report, which slows applying settings at plug-in. The messages should still reach the log under the same tag, but without delaying the work. Output to a terminal or unit should keep appearing as it happens.

Right now `say` checks once whether ACTION is set, meaning udev started us. If so, it calls syslog with LOG_NOTICE for every line, encoded with `Utf8::encode`. Otherwise it writes the wide string to `std::wcout` with `std::endl`. Each syslog call is a write that wakes the journal's reader. With one CPU, that reader can run before we finish sending the mouse its report, so logging sits on the critical path. I'll collect the encoded lines in a function-local static whose destructor sends them to syslog when the process exits. That keeps the order and the tag and takes no extra thread. Buffering only the udev path is enough, because a shell or unit reader wants lines as they come.

While I'm here, I'll stop using wide streams. Mixing `wcout` with narrow output depends on locale, so I'll encode to UTF-8 myself, fputs to stdout and flush each line. One edge case: the lines only go out when static destructors run, so an abnormal exit (such as `std::_Exit`) would lose them. The call sites still need a check for that. A test should confirm stdout gets UTF-8 per line, and that a run with ACTION set logs nothing until exit and then logs in order.